Save Template As currently opens a plain system file-save dialog that asks for a path ending in .xml. The designer needs its own Save Template As dialog, in line with the new library panes, so users choose where a template goes within the template library instead of browsing raw files.

Right now QtDesignerUi::SaveTemplateAs builds a starting path from folder and name. It calls QFileDialog::getSaveFileName with the "Corvantis Templates (*.xml)" filter and DontConfirmOverwrite. It then splits the result with QFileInfo into an absolute folder and a file name. That is a generic file chooser. It knows nothing about the template library the main frame now hosts in its dock panes. The main frame's new TemplateSaved comment also expects the dialog path to possibly create folders, which a bare save dialog does not tie back into.

I'll hand the whole job to ShowSaveTemplateAs from the new save_template_as_dlg header. It takes the same parent, folder, name and output pointers. The override stays a thin adapter and the dialog logic lives in one place. Whether overwrite confirmation still happens, and in what form folder and name come back, is now up to that dialog, and I need to check that. Tests should pin down that cancelling returns false and leaves the outputs alone, and that accepting fills outFolder and outName the way callers expect.